The recorded-rounds window can resume the last round, but it offers no way to delete rounds. Users need to remove a single recorded round, or clear all of them at once. Each action should first ask for confirmation. Clearing all rounds should report success, and any database error should be shown to the user rather than lost.

Conferencia exposes the round store through rounds() and already handles resuming via retomarRodada. Nothing handles the two delete buttons, Excluir1Click and BitBtn1Click. I'm adding two Outcome-returning methods that follow the same shape as the other actions. Each one bails out if m_busy is set. Each asks through the injected Ask using question(Orbalume5, …, MsgIcon::Warning, Yes), and it proceeds only on Yes. A null ask counts as a refusal. Calling m_rounds directly from the window would skip the busy guard and the confirmation, so routing through the controller keeps the policy testable without a UI.

Single deletion also rejects codGrav <= 0, since that means nothing is selected. It sets done without a notice. Zeroing everything adds the "Dados zerados com Sucesso!" notice. A DbError becomes an errorNotice and leaves done false. The draw windows also need registering in registerManagerWindows. Tests should pin down the busy, invalid-code, null-ask and No paths, which leave the store untouched. They should also check that the DbError path yields a notice with done false.